The cross-line check in the campaign summary has several problems with large or failing cases. When the overlap difference GeoTIFF is written and a cache flush fails, for example on a full disk, the error is lost and the file comes out incomplete with no message. That file should be written from the north down in the layout a single whole-grid write would give, with memory bounded by a strip. On very large overlaps, the cell-count guard and the block-averaging arithmetic can overflow, and the block-factor search is slow. A scratch-file failure should stop the summary rather than quietly dropping a line.

Today `write_overlap_tiff` creates the GeoTIFF tiled in 256 by 256 blocks with SPARSE_OK. It walks `common_tiles` and, for each grid tile, fills a window clipped to the overlap box. It writes that window with `write_window` and calls `FlushCache` whenever the grid tile row changes. `FlushCache` does not throw. GDAL only records its write errors as the last CPL error, so a full disk during any of those flushes goes unnoticed until, at best, `close_checked`. The file's block layout also follows the grid's tiles rather than the raster's own blocks. I want the output to be the file a single write of the whole grid would produce, with a failed flush reported.

My plan is to drop the creation options so the default layout applies, which is probably striped. I ask the band for its block height with `GetBlockSize` and write whole-width strips of that many rows from the top. After each strip I call a checked flush that resets the CPL error, flushes, and throws a `kit::ToolError` naming the path if the last error is `CE_Failure` or worse. GDAL's cache then holds one strip. I keep `max(strip_rows, 1)` in case a driver reports zero.

Filling a strip needs the common cells one grid row at a time, north down. Reading every cell of each tile as the old loop did would hold a whole tile row's cells in memory. Instead I'll add a small row reader that keeps only the row ends of the current tile row's common tiles and reads each row's cell range on demand. It finds those tiles with `lower_bound` on `ty`, since `common_tiles` appears ordered by tile row; I should confirm that. The tile index of a negative row needs floor division, not truncation. The reader visits only cells both grids hold, and I write them at `i - o.ilo` without clipping. That relies on the overlap box bounding every common cell, which I believe is how `PairOverlap` is built but need to check. Rows with no common tiles simply stay NaN.

The guard `nx64 * ny64 > max_cells` can overflow when both sides are near 2^32. Dividing, as in `nx64 > max_cells / ny64`, avoids that, and `ny64` is at least one here. In `overlap_blocks` the sides may reach 2^32 cells, so the block product can overflow int64. Counting it in doubles fixes that. Stepping `f` up from 1 could also take billions of iterations, so I start just below the square root of the area over `max_blocks` and step up from there. The block index also has to be computed in int64, because `j - o.jlo` can overflow int32.

Elsewhere, scratch-file failures should throw a distinct error type derived from `kit::ToolError`, so `grid_or_warn` can rethrow it instead of logging the line as left out. A full disk is the summary's failure, not the line's. That type goes in the header, and `scratch_failed` throws it.

Tests should pin down several things. A written overlap should read back the expected differences and NaNs, including overlaps at negative rows and ones spanning several strips and tile rows. A tiny `max_cells`, or sides whose product would overflow, should return false. `overlap_blocks` on huge sides should give a factor whose block count is within `max_blocks`, and no smaller factor should also fit. A write to a device that is full should raise an error naming the path.